Loading a quiz hands back its data split in two: the descriptive part (pupil, header, question bank) and the pupil's attempt. Committing a loaded quiz into the running test means passing both halves separately, and the loader, the checker, the tests and the fuzz harness all juggle the same pair. The halves always travel together, so the split adds noise and invites passing mismatched pieces. The wanted outcome is one object for a running quiz. Loading and committing should work on that whole while keeping today's behaviour, including leaving the pupil's name untouched.

Right now `loadQuiz` fills a `LoadedQuiz` that holds a `Session` (pupil, header, question bank) and a separate `Attempt` called `state`. Inside it I take references `session` and `state` and reach through `session.pupil`, `session.header` and `session.questionBank` at every step: reading the header, the points file, the question bodies and the answer key, then drawing, exchanging and shuffling. `commitLoadedQuiz` then takes a `Session&` and an `Attempt&` and copies selected fields across, returning early if `result.failure` is set.

The need is structural. A quiz in progress is one thing, but every consumer receives it as two arguments. I am introducing a `QuizRun` that carries `pupil`, `header`, `questionBank` and `attempt` side by side. `LoadedQuiz` exposes the same members directly, so the loader writes into `result.pupil`, `result.header`, `result.questionBank` and `result.attempt`. `commitLoadedQuiz` shrinks to `(const LoadedQuiz&, QuizRun&)`.

I could keep `Session` and simply nest an `Attempt` inside it. But then the name "session" would cover both the file-derived data and the pupil's answers, and every access to the attempt would gain another level of nesting. A flat aggregate reads better. Inside `loadQuiz` I keep two short local references, `bank` and `attempt`, so the reader and draw calls stay compact. Header and pupil go through `result` directly, since they are used in only a few places. The low-level functions keep taking exactly the pieces they need, and I don't hand them the whole run. That is why `checkAll` now takes the bank, header and attempt separately, and `checkQuestion` simply renames its parameter to `attempt`.

The copy in `commitLoadedQuiz` has to behave exactly as before. It copies the subject, topic, variant number and test path of the pupil, but not the whole pupil, so a name typed in before loading survives. It replaces the header and the question bank wholesale. From the attempt it copies only `correctFlags`, `correctTyped`, `answerFlags` and `drawNumbers`. Copying `answerFlags` means any earlier marks are cleared, because the loaded attempt carries none. On failure nothing is touched. The failing file names in error paths are unchanged: `testPath` for header, body and draw errors, and the resolved key path for key errors. The key error still gets its " (файл ключа к тесту)" suffix.

Other code has to follow. The load test reads `result.pupil`, `result.questionBank` and `result.attempt` directly. It also builds a `QuizRun` for the commit check. I allocate that with `std::make_unique`, probably because these containers are sized for the maximum question count and are heavy on the stack. The fuzz harness moves to a single `QuizRun` in the same way, and its `drawAndCheck` pulls `header` and `attempt` from it. Any remaining callers of `commitLoadedQuiz`, of `checkAll` and of the old `Session` type still need a look and need updating.

The test should pin down the commit semantics, not just the field renames. A pre-set pupil name must survive the commit, and a pre-set answer flag must come back as 0. The test path and the exchanged question bank must arrive, and `correctTyped` must carry "1/2". The existing expectations on draw numbers, points and shuffled option positions stay as they are. They show that the loader's ordering of draw, exchange and shuffle did not change while the storage moved.